The application's user-facing text is hardcoded Chinese and cannot be translated. This includes the bring-to-front and send-to-back menu items, the "no paint program found" message, status-bar panels, error messages and dialog prompts. These strings should be marked for Qt's translation system, so the UI can be localized without code edits and translators can extract every visible string.

In MainWindow, installEditing adds the "置于顶层" and "置于底层" actions with QStringLiteral captions. startPaint builds the missing-paint-program message, the "（试过 %1）" suffix and the "、" separator the same way. None of these is wrapped, so lupdate never sees them and no translation can take effect. I switch them to tr() because MainWindow is a QObject and its context is the natural one. The "、" separator goes through tr() as well, since list punctuation differs by language. The object names like Act_BringToFront stay as QStringLiteral, because tests and automation rely on them.

The free functions elsewhere, such as restackSelected, fieldCaption and the template-file errors, have no QObject context. There I use QCoreApplication::translate with explicit contexts like "TemplateCommands", "FieldKind", "TemplateFile" and "FieldRender", and include QCoreApplication where needed. The undo-step text for restacking repeats the menu caption but lives in a different context, so translators may see it twice. A test should check that, with no translator installed, the captions and messages come out exactly as they do now and the object names are unchanged.